The virtual benchmark covers overhead, latency and heap during a soak. It says nothing about throughput, so we cannot tell how many reports per hour a single gateway can forward as its list of destinations grows. That number is what an operator needs in order to size a site. I want a capacity mode in the benchmark that reports sustained reports per hour for several destination counts, measured while the modem's store always has reports waiting. It should also be measured once more under a slow network that takes seconds to accept each text, so the limit under load is known.

The benchmark currently takes a mode argument of overhead, latency or soak. Each mode builds a `World` from the site's configuration, drives `w.modem.deliver` to feed reports, and hooks `on_submit` to stop. None of the modes measures sustained forwarding rate, and none varies the number of destinations. The destination list comes from the site's configuration, so the only way to vary the fan-out per run is to rewrite `destinations.txt` inside each World's own directory before starting it. I'll truncate that file and write N SMC entries for N in 1, 3, 6 and 11. That needs `<fstream>`.

To measure capacity rather than idle latency, the store must never run dry. I'll preload 20 reports, well under the 30 the model's store holds, so no delivery is lost to a full store. Then, each time a report's last submission lands (every `destinations`-th text), I'll deliver one more, which keeps the backlog constant. The first few reports include start-up costs such as registration and the initial store read, so I'll skip five reports before taking `t0`. After `reports` more complete, I'll print reports per hour from the virtual clock and throw `Done` to end the run, as the other modes do. Counting whole reports, not texts, makes the figures comparable across fan-outs.

Two timings matter. The model's default submission result comes after 100 ms. I'll also run with `cmgs_delay_ms` at 3000 to stand in for a busy cell, and the name of those figures gets a `.slow_network` suffix. A 100,000-report soak at 11 destinations would pile up history, so I'll turn off `keep_history` on both the modem options and the port. I should check that `ModemOptions` still offers those fields and `cmgs_delay_ms` now that the store has been split into SM and ME capacities. It probably does, since scenario parsing still sets `cmgs-delay`.

The header comment and both usage strings need to list capacity. bench/run will probably need to learn the new figure names too, which I should check. A test should establish three things. The rate for one destination must exceed the rate for eleven. The slow-network rate must stay at or below roughly 1200 submissions per hour in total, which is what a 3 s acceptance time allows when submissions are serialized. And every run must terminate, meaning the replenishing delivery really does keep the store non-empty until `kSettle + reports` is reached.